The desktop window has three gaps. Once a sign-in is waiting on the browser, nothing can stop it. If the user closes the tab without signing in, the app stays busy with no way out. The window also never says where the mounted drive's folder is on disk. Finally, when no file manager can open a folder, whether from "Open in Finder" or when showing unsent files, the failure passes silently. What is wanted: a cancellable sign-in whose waiting state views can show, the drive's folder path written the way users write it (with "~" for home), and a visible error when a folder cannot be opened.

Right now `signInAndMount` sets busy and then awaits the OAuth callback with nothing shown in between. The model has no state a view could use to say "waiting for the browser", and no entry point to abandon the wait. A browser tab that never calls back leaves `isBusy` set forever. `revealRoot` and `showUnsentFiles` call `revealer_.reveal(path)` and do nothing else, so when no file manager opens the folder the user gets no feedback. The state also has no field for the drive's location, even though `revealRoot` already asks the manager for `userVisiblePath` of the root container.

For sign-in I'll add an `isSigningIn` flag. It goes true just before awaiting the callback. After the await resumes I clear it only if `oauth->isSigningIn()` is false. The reason is that a second sign-in may have cancelled this one and be waiting itself, and clearing the flag unconditionally would hide that one. `cancelSignIn` is synchronous. It logs only when something is actually pending, then calls `oauth_->cancelSignIn()`. The pending coroutine resumes later with a CancellationError and the existing `fail` path handles it, so I don't duplicate the failure rule. It also never reaches the token storage.

For the drive path I'll add `refreshDrivePath`. It uses the same `userVisiblePath` callback that `revealRoot` uses and sets an optional string through `setDrivePath`, which assigns only when the value changes so observers don't see repeated notifications. Without a manager the path becomes none. An error gets a notice in the log and no user-facing error, since the path is informational. The answer arrives asynchronously, so I re-check `state_.isMounted` after the await. An answer that lands after an unmount or sign-out would otherwise put back a path for a drive that is gone. I call it wherever the domain becomes or is found registered: `restoreSession`, `signInAndMount` before `openInFinder`, `mount`, and `refresh` while mounted. `unmount` and `signOut` clear it.

The display form comes from a static `homeRelativePath`, public so tests can hit it directly. I compare lexically normalized paths after stripping trailing separators, component by component with `std::mismatch`, so "/home/u" is not treated as a prefix of "/home/user". An empty home, a home of "/", or a relative path returns the input unchanged. Otherwise the path becomes "~" plus "/part" for each remaining component. A plain string prefix check would be wrong on that partial-component case, which is why I compare components.

For reveal failures I'll route both call sites through `revealFolder`. It hands the revealer a failure callback, and that callback may fire on a worker or the opener's thread, possibly after the model is destroyed. So it captures the executor pointer and a weak pointer to `alive_`, posts to the UI executor, and bails if the model is gone. Otherwise it sets `errorMessage` to `kOpenFolderFailedMessage` plus the home-relative path plus ".", and sets the attention status. I build the message up front so the closure doesn't touch model state off the UI thread. The revealer interface needs to accept this callback; I still need to check its other implementations and the test fake.

Tests should pin the recorded field order. On a plain sign-in that means "isSigningIn true" after errorMessage and "isSigningIn false" before accountName, with drivePath set just before the final "isBusy false". A cancel test should show the tab-closed case ending, nothing stored, the late callback dropped, and a new sign-in still working. `homeRelativePath` needs cases for trailing separators, the partial-component case, and an empty or root home. The widget tests need a visible drivePath label and a cancel button that appears only while signing in.